Opening an exported scan is the only use of the scan-file picker today, so its dialog always reads "Open scan file". We want to compare the current tree with an earlier exported scan, and picking that file should show a caption that fits comparing, not one that says it will be opened.

In the system services, ChooseScanFile is a lambda that takes only the parent widget. It calls QFileDialog::getOpenFileName with the caption hard-coded as "Open scan file" and the filter for *.json or all files. It returns nothing when the dialog is cancelled, and otherwise passes the choice through ChosenPath. A compare command needs the same picker with different wording. I could add a second service just for comparing, but it would copy the filter and the cancel handling. Passing the caption as a QString parameter keeps a single dialog and lets each caller name its own purpose.

The std::function signature in TMainServices changes too. OpenScanFile1Click passes "Open scan file" itself, so the dialog it opens keeps the same caption. Test fakes that assign ChooseScanFile need the extra const QString& argument. The compare test can then return a chosen export path through this service and check the listed differences.